The IP address box on the target pane writes the address to the settings file on every keystroke, so typing one address means a burst of file writes and the saved value passes through every half-typed state. The address should be saved only once typing pauses, and an address still pending when the window closes must not be lost. Switching to a new address should still forget the old console's game list at once. While at it, the target pane's behaviour should stop living in the already crowded main window, like the install pane's logic before it.

Today the main window owns all the target pane's behaviour. The textChanged handler on txtIP calls m_session.settings().write("IP", ip) immediately, then selects the network target for that address if optLAN is checked, or detaches otherwise. The same class also handles chooseLocal, chooseNetwork, fillDisks with its m_waitingForLocalDisks flag, attachChosenTarget, powerOffChosenPS2 with its confirmation, chosenDevice, and the disk space bar, which is scaled down inside the gamesChanged handler. The settings write on every key is the visible symptom, but fixing it inside the main window would add another timer to a class that already juggles many unrelated ones.

The code already shows the pattern to follow. InstallController and GameActions take their pane, the session, the dialogs and a small struct of hooks back into the window. I'll give the target pane the same treatment: a TargetController that owns the radio buttons, the disk combo, Attach, Shutdown, the IP box and the space bar. It calls back only for showProblem, updateControls, and a choosingLocal hook. The main window uses that hook to reset the browse title to "0 Games" before the disks are read. The space bar logic moves into the controller as showSpace, keeping the same scaling loop that divides both values by 1024 while the total is above 1000000000. The gamesChanged handler in the window keeps only the browse title and updateControls.

For the address, the controller holds a single-shot QTimer, with kAddressSaveDelayMs at 500. Each keystroke restarts it, and only the timeout writes the setting. Selecting or detaching the target stays immediate, because the stale game table must vanish as soon as the address changes, not half a second later. A pending write is an edge case: if the user types and closes the window within the delay, the value would be lost. So saveAddress writes any pending address at once, and saveWindowState calls it first. The destructor is probably the other place to flush or stop the timer, and I'll check that.

The copy-to-HDD menu stays with the window, since its actions belong to the game menus. fillDisks is split. The combo filling moves to the controller, and the window keeps fillCopyMenu on disksChanged. That method needs to know whether a local disk is chosen and which row it is, so the controller exposes localChosen and chosenDiskRow rather than the window reading the pane's widgets. The window's own cmbHD currentIndexChanged connection keeps only the enable/disable loop over m_copyEntries. The selectTarget call and updateControls go to the controller. One thing to look at is ordering: both the controller and the window listen to disksChanged, and fillCopyMenu reads the combo's current row. The controller is constructed before connectSession runs, so its connection probably fires first, but I'll confirm that.

Other callers change too. The Refresh shortcut calls m_targetControl->attachChosenTarget. The installer's device hook becomes m_targetControl->chosenDevice(), which means the target controller must exist before that hook is first called. The header loses the moved methods and m_waitingForLocalDisks, and it gains a forward declaration and the new member.

The existing GUI test sets txtIP and checks the setting at once, so it has to change. It should set a partial address and then "127.0.0.9". Right after that, the setting must still hold the earlier "127.0.0.1", which shows that no keystroke wrote it. Then QTRY_COMPARE should see "127.0.0.9" once the timer fires. The existing checks that the shown games are empty and that cmdInstall is disabled must still pass straight away, which confirms that the target switch was not delayed along with the save.